The perf tree test sets the log config to embed mode at debug level by hand and restores it only in its last lines. If an assertion fails early, the changed mode and level carry into later tests. Log capture should be set up once, restore itself reliably, and be reusable by the new reader timing test.

Today TreesTimeOperationsAndLogEveryNode saves mode and level from cvc_log_get_config(), switches to CVC_LOG_MODE_EMBED at CVC_LOG_DEBUG, and drains with take_logs(). Only at the very end does it drain again and put the old values back. A fatal assertion returns from the test body before that code runs, so the global log config stays altered for whatever runs next. The new timing test in the reader tests needs the same setup, only at CVC_LOG_TRACE, and copying the save and restore block a second time would repeat the same weakness.

A helper struct in cvtest fixes both, because its destructor runs however the test exits. cvtest::log_capture takes the level, does the save, switch and drain in its constructor, and the drain and restore in its destructor. A gtest fixture would be less flexible, since the reader test already uses CvsysRoot and starts capture partway through its body. This test then just creates one capture at CVC_LOG_DEBUG and keeps its checks as they are.